The command-line tool can't read a girder saved from the window. Give it an input file and it stops with "reading an input file is not supported by this build". Ask for `--format rtf` and it says that format isn't supported either. I want to point the CLI at a saved input file and get the same section properties and report the window produces. The file's Design By and comments should go into the report head unless I override them on the command line. A file that doesn't look like one of ours should be refused unless I pass `--force`. `--format rtf` should write the same RTF the window saves.

Today `RunCli` bails out early in two places. When `o.inputFile` is set, it returns a usage error saying input files aren't supported. After building the report lines, it returns another usage error when `o.format` is "rtf". Neither is a missing calculation. The document layer already has what's needed: `ReadInputFile` parses the INI-style file, and `BuildRtfDocument` produces the RTF the window writes for a ".rtf" name. So the CLI only needs to be connected to these, not given its own parser or RTF writer. A second implementation would drift from what the window saves, and that sameness is the point.

For the input file, I copy the six dimension texts and `UseBeamDepth` from the read result into `TCalcInputs`. That way the existing validation and the depth-to-web conversion run unchanged. Design By goes into `TReportHeader`, and the comment lines are joined with newlines. Giving an input file together with any of the `--bfc … --depth` options is ambiguous, so that stays a usage error with status 2. A read failure prints the reader's own error text and returns 1, so a missing path names the file. When the identity check fails, such as a `[Program]` Name that is not exactly "vorl", I print the uncertain-file warning, mention `--force`, and return 1. With `--force`, the same file computes normally.

The command line should win over the file's head. `--no-design-by` and `--comments` must replace what the file supplies. I still need to confirm that the later header handling applies those options after the file's values are copied in, rather than only when no file is given.

For RTF I join the pane lines as the text path already does, then drop the final newline before handing the text to `BuildRtfDocument`. That matches the pane contents the window passes. I use the shared `kReportFontFamily` and `kReportPointSize`, and write the bytes with `fwrite` because the document is a byte array, not a C string.

Edge cases are what the tests must pin down. The girder fixture is written with CRLF line endings the way the window saves it, and uses Use Beam Depth=1 with Height=16.48. The JSON output should then show `"d": 16.48` and `"hw": 14.7`, derived from the depth rather than read directly, along with the expected `Zx`. With `--locale en_US` and `--date 2026-12-17`, the text report's head should show "Design By:  TK" with the date 12/17/26, and the two comment lines before "Dimensions". Adding `--no-design-by` and `--comments other` should switch the head to "Run Date:" and the single comment "other".

The failure cases need their own checks. A foreign file must exit with 1, its stderr must mention `--force`, and the same call with `--force` must succeed. A nonexistent path must exit with 1 and name the file. A file holding only the `[Program]` section reads every dimension as "0", so it must fail validation with the "web height hw must be greater than zero" message. Mixing `--bfc` with a file, or passing two paths, must exit with 2. For RTF, the output must start with the `\rtf1\ansi\ansicpg1252` prologue, name Tahoma, carry `\fs20`, contain the Ix line ending in `\par`, escape the copyright sign as `\'a9`, and end in "}\r\n".